Older send records (v_SMS_Send) can hold numbers whose submission is uncertain: the job stopped before anyone knew whether the provider took them. Today the status query only settles the current log's rows. It never asks about these records. A resend of such a record sends only the unsent numbers, so the uncertain ones stay stuck. Two sends of the same record, in this process or another, can also read and send its numbers at the same time. The status query should settle the older records' uncertain numbers from the provider's answer. When the user says so, a resend of a record should include its uncertain numbers. And a record being resent should refuse a second send of itself.

Right now StartQuery's comment covers only the current log. Uncertain packets the service does not know become failed numbers for the group's resend. ResendRecord(record_id, callbacks) reads the record's unsent numbers off the window thread and marks it resent when the job stores its rows. It refuses only when another job runs or another record read is underway, and that refusal is kSendBusyText. Nothing ties the record itself to one sender, and uncertain numbers in an older record's send-list file are never looked at.

For the query, the cheapest route is to fold those records into the same provider request. The runs behind their uncertain numbers have known MsgIDs, so I can append them to the ids already asked for. Each record is then settled from the reply, keyed by MsgID, wherever the answer tells something; that is JudgeRun in the header comment. While a send runs, the query's reply is dropped anyway, so I skip collecting records then. A stop request should end the collection and the settling early. A separate query per record would cost one round trip per record for no gain.

For the resend, I add a `with_uncertain` flag to ResendRecord that defaults to false. That keeps the one-argument overload and existing callers unchanged. The flag travels through the worker lambda into RunRecordRead, whose signature grows to match. The record must be taken before its numbers are read, not just before sending; otherwise two readers could both pick up the same uncertain numbers. It must also stay taken until the job has reported. The data log's TakeSendRecord lock over the record's journal gives me that, and the GetSendRecord take struct carries it. A second send of the record then gets kRecordBusyText, which is a different message from kSendBusyText. MarkResent needs to know which numbers actually went out. If the resend skipped uncertain numbers, the record keeps them and stays listed rather than being counted as fully resent.

Tests should pin down several things. A resend with `with_uncertain` false leaves uncertain numbers in place and the record still listed. A resend with the flag true sends them and the record is marked resent. A second ResendRecord on the same record while the first job is still pending reports kRecordBusyText. A query with older uncertain records includes their MsgIDs in the request and settles them from the reply's PostNum values. When a send is running, those records are not queried at all.